The archive window's instrument filter does not label its entries the way the list's instrument column does. Choosing an instrument by the name shown for it should narrow the list to that instrument's reads, and choosing "all instruments" should bring every read back.

Today `FillInstruments` collects a `std::set` of (model, serial text) pairs. It then labels each entry with `InstrumentText({model, serial, {}})`, a partial identity whose third field is empty and whose serial slot holds text that `SerialText` has already formatted. So the label probably differs from what `InstrumentText` gives for a read's real `DeviceIdentity`. Picking an instrument by its list text then fails to match.

I'll keep (model, serial text) as the key, because it decides which reads count as the same instrument. I'll switch to a `std::map` from that key to the first `DeviceIdentity` seen, and build the label from that identity. `instruments_` stays a list of keys in sorted key order, so the filter and the restore of the previous choice behave as before. I considered a set of whole identities, but it would need an ordering on `DeviceIdentity`. It could also split one instrument into several entries when reads differ in the other fields. With `emplace`, the first read for a key supplies its label. The `<set>` include becomes `<map>`.

The test should pin down the following. The combo holds "all" plus two instruments, so its count is 3. Setting the text "TG50-1 1234-5678" leaves one row, and that row carries `earthIdentity`. Setting index 0 brings back both rows.